Parameter ids are named in more than one place. The editor keeps its own copy and checks it against the plugin's, and the filter balance id is still called "filter type", which confuses anyone reading the program code. The program parameters map each id to its stored field through a long hand-written switch. If an entry goes missing or points at the wrong field, the build still passes. I want one shared parameter table that the editor, plugin, tests and benchmarks all use, with the balance id named for what it controls. I also want the build to fail when the program's id-to-field mapping drifts out of step.

Today `ProgramParameters::ValueAddress` is a switch over every `Param::` id. Each case returns the address of a plain `double` member, or the `.value` of a `NamedParameter` member for the phaser, limiter, volume and oversampling entries. The default case returns `nullptr`. The non-const overload forwards to the const one through a `const_cast`, and `SetDefaults` and the value accessors go through this lookup. One case reads `Param::kFilterType` but returns `&filterBalance`. The id name disagrees with the field it selects, and the editor's own id list already calls it balance.

The root problem is that the id list is duplicated. The editor has its own id names and a table that checks them against the plugin's, and the shared table lives under the plugin directory. I'm moving the table to a neutral `parameters/ParameterTable.h` that the editor includes directly, and renaming the id to `kFilterBalance`. That drops the editor's duplicate ids and their cross-check. In this file that means a new include path and the balance case using the new name. Everywhere else `kFilterType` appears has to follow, including the constructed-program test and the full-chain benchmark settings. The other files that include the old header need the new path too.

I could just rename the case label, but the switch has no way to show that it covers every id exactly once. A missing case quietly returns `nullptr` through the default. Instead I'll write a `constexpr` array sized `kProgramParameterCount`, one entry per id in id order. Each entry holds its id, plus either a pointer to a plain `double` member or a pointer to a `NamedParameter` member. A `constexpr` check then walks the array and requires two things: each entry's id equals its index, and exactly one of the two member pointers is set. A `static_assert` turns any slip into a build error. If the array has too few initializers, the value-initialized trailing entries carry id 0 and null pointers, so the check rejects them as well. Lookup becomes an index and a single branch on which pointer is set, dereferenced through `this->*`. This matches how the plugin's `ApplyParameter` is being rebuilt as an id-ordered table in the same effort, so both sides read alike.

For edge cases, an id below 0 or at or above `kProgramParameterCount` still returns `nullptr`, now through an explicit bounds test before indexing. The const and non-const overloads keep their current relationship. The named entries still resolve to the `.value` member, so callers see the same addresses as before. The aggregate has default member initializers, which still work with brace initialization in a `constexpr` context. I'll double-check that the project's language standard accepts that. The table assumes ids are contiguous from 0, which the old switch never required. I need to confirm the shared table really numbers them that way, though the `static_assert` would catch it if not.

The mapping itself has to stay exactly as it is, field for field. That includes the less obvious pairings such as `kDistortionLoudness` to `distortionMode`, `kDynShaperType` to `dynShaperWaveform`, `kDumpExpand` to `eqLowHighPass` and `kBypassFX` to `bypass`. Only the balance id's name changes.

A test should cover every id in range and check that `ValueAddress` returns a non-null address distinct from every other id's. Writing through `SetValue` should round-trip through `Value`, and ids at -1 and `kProgramParameterCount` should return `nullptr`. The existing constructed-program test, which expects 1.0 for the balance id among others, then checks that defaults still land in the right fields under the new name.